The Word/RTF export takes only a QString. Callers that hold text as UTF-8 must first convert it to a full UTF-16 copy, which costs memory and time on long texts. Export should accept UTF-8 directly. The output must match byte for byte what converting with QString::fromUtf8 and exporting would give, invalid bytes included.

Today rtfDocument and SaveWordDocument take only a QString. The writer walks the UTF-16 units. It copies plain printable ASCII runs as they are, turns line breaks (CR LF, LF, CR) into \par and tabs into \tab, backslash-escapes backslash and braces, and writes everything else as \uN? escapes of UTF-16 units. A UTF-8 caller has to build the whole UTF-16 copy first. I want UTF-8 overloads that decode as they go. The cheapest way to keep the two in step is to make appendPlainRun and the ASCII-control handling templates over the unit type, since plain characters are ASCII in both encodings. A byte lookup table speeds up the scan. Only non-ASCII bytes need their own decoding path.

The hard part is matching QString::fromUtf8 exactly. It drops a byte-order mark only at the start and keeps one further in. It maps each byte that begins no well-formed character to U+FFFD. That covers cut-off sequences, overlong forms, encoded surrogates, values past U+10FFFF and bytes such as F8 or FE. Characters beyond the BMP must come out as surrogate-pair escapes. The header declares these overloads next to the QString ones. A data-driven test should compare the UTF-8 output with rtfDocument(QString::fromUtf8(...)) for all of these cases and for every lead byte followed by every kind of next byte. A fuzz check of the same equality on arbitrary bytes should go alongside it.